When the server is MariaDB, or the client library is MariaDB Connector/C, two error messages reach the user half in English. The syntax-error hint says "MariaDB server" instead of "MySQL server", and a dropped connection reads "Lost connection to server during query". Users should get the same full Chinese text for these errors, whatever server or client library wrote the message.

The phrase table in errorPhraseTable holds nine English fragments, each mapped to GBK Chinese. They are replaced in order, each on the result of the one before. Only the MySQL wordings are listed. A MariaDB server says "your MariaDB server version", and Connector/C drops "MySQL" from the lost-connection message. Neither matches, so only part of each message gets translated. Matching stays exact and case-sensitive, and I keep it that way. I do not loosen it to a pattern or a case-insensitive match. I add the two MariaDB wordings as extra rows with the same Chinese text, which grows the array from 9 to 11.

Order matters. The MariaDB syntax row goes right after the MySQL one. The generic "Lost connection to server" row goes after the MySQL lost-connection row. Neither string is a substring of the other, so the order cannot double-translate anything. The tests should pin these cases. The real-server syntax error should now read fully in Chinese. The MariaDB wordings should translate. A lowercase "lost connection to server during query" should stay unchanged. The reconnect test should check the whole Chinese text whichever library produced it.